The segmented spline fitter currently takes the run context and stops the program itself when a fit fails. That ties a numerical routine to program-level error handling. The fitter should report failure to its caller, and each caller should decide whether a failure is fatal.

Right now fitProperties passes ctx into SEGSPL for every property column, and SEGSPL presumably aborts through that context when the radii are unusable. I want SEGSPL to be a plain numerical routine that returns a SplineStatus. The caller then owns the policy. Here the policy stays fatal: on anything other than SplineStatus::Ok, fitProperties calls fatalStop with a message from splineFailure(st), so the program still ends on a bad fit. I could keep passing ctx and add a status on top, but that leaves two error paths.

The table reader already validates the radii, so in this function the failure branch should not normally fire. I keep the check anyway and note why. Other SEGSPL callers need the same update. splineFailure has to map every status to a message. Tests should check that SEGSPL returns a non-Ok status for bad radii without stopping, and that fitProperties on valid tables gives the same station values as before.